When a Lua bootstrap service fails to start, the node stops with the same status as a normal shutdown, so scripts and supervisors cannot tell that the node failed. The failure should make the node stop as failed, the same way a failed native bootstrap does. The "Bootstrap error" line on standard error also dumps the full Lua stack traceback. That traceback already goes to the logger, so standard error should carry only the error message itself.

In launch_cb, a failed start is logged and reported to .launcher. If the arguments mark the service as the node's own bootstrap, launch_cb prints "Bootstrap error : %s" to stderr with the whole err string and sends ABORT with a null parameter. That null probably means an ordinary, successful stop. The message printed there includes the "\nstack traceback:" tail, which the logger already has. report_start_failure already trims that tail before sending to .launcher, but the trimming is written inline there.

I'll pull the length calculation out into a small helper, without_traceback. It returns the offset of "\nstack traceback:", or strlen if that text isn't present. report_start_failure and the bootstrap path will both use it. On stderr I can print with "%.*s" and that length, so I don't have to copy the string into a new buffer or NUL-terminate it. The length is a size_t and gets cast to int for the precision argument, which is fine for error strings. The err-or-"?" fallback is kept in a local so it isn't repeated. I'll also rewrite the comment: stderr is where a failed start is reported, and it is still needed because ABORT ends the logger before the logger may have written the report.

For the status, I pass "1" as the ABORT parameter. I still need to check that the ABORT command handler reads that parameter as a failure exit code, and make it do so if it doesn't. Non-bootstrap failures still EXIT as before. A test should start a node whose Lua bootstrap throws. It should check that the process exits nonzero and that stderr has the message without "stack traceback:". It should also check that an error containing no traceback is printed in full.